Loading the subscriber database decodes every Windows-1251 line into UTF-16 text, cell by cell. The table then costs well over the file's own size in memory, and saving a table nobody has touched still re-encodes every cell of every row. Rows that have not been edited since the load should cost about what their bytes cost in the file. Saving them should be little more than writing those bytes back. Cells must still read exactly as they do now. Lines the writer would not reproduce byte for byte must still be decoded and cleaned as before.

Today `parse` walks each line with `forEachLine`, decodes it through `decodeTable()` up to its last used separator, trims, and stores every field with `fresh.setCell`-style writes into per-row UTF-16 text. `encodeRows` later walks every cell through `cellView`, encoding each character back with `encodeTable()`. Two costs follow. The UTF-16 copy plus per-cell lengths outweigh the file, and an unchanged save redoes all the encoding work. `readWhole` uses `readAll()`, which may also leave slack in the buffer.

My plan is to let the table keep the file buffer itself (`adoptFile`). An unedited line stays a slice of that buffer (`setLoadedRow`) together with the position of every 8th separator, so finding any one separator needs at most seven `memchr` steps. Indexing every separator would cost four bytes a cell, which defeats the point. Indexing none would make reading a late column scan the whole line. I considered lazily decoding the whole line on first read, but that brings back the UTF-16 cost for any row that gets read. Cells of a loaded row are decoded only when asked for, so `cellView` has to return an owning-or-viewing `CellText`. The old view-only accessor becomes `textView`, which returns empty for loaded rows. `encodeRows` and `cleanLineBreaks` switch to it. The row-0 copy at the end of `parse` takes `cell()` as a QString.

A slice is only acceptable when writing it back verbatim equals what the slow path would store and then write. So a new `scanLine` rejects a number of cases: any byte below 0x20 (CR, a lone LF), 0x98 (undefined in the code page), and a space touching a `|`, since the loader trims those. It also checks that the first field is exactly the line number, which I compare against `snprintf` output via `marks.front()`. Independently of any line, `bytesRoundTrip` confirms that every other byte survives decode-then-encode, and the fast path is skipped entirely if not. A plain line with too few separators is a FormatError right there. Anything not plain falls through to the existing decoding path unchanged.

The scan does one pass. An SSE2 loop handles 64 bytes at a time: bar and control/0x98 masks, with the space mask built only when something special appears. Adjacency checks carry the previous chunk's last bar or space across chunk boundaries. Marks come from popcount plus peeling set bits. A scalar tail handles the rest. Columns are capped at `wanted`. The stored size runs through the last kept separator, found by stepping from the last mark, and marks are trimmed to `(columns + 7) / 8`.

On the writing side, `encodeRows` asks `loadedBytes` for a loaded row and copies it. It pads with `|` up to `Separators` and appends CRLF. `cleanLineBreaks` skips loaded rows, because such rows never contain CR. It also clamps `lastCol` to `heldColumns(r)`. `readWhole` allocates exactly `file.size()`, reads into it, and appends whatever `readAll()` still finds if the file grew. If it comes up short, it truncates.

Tests should pin several things. Load-then-save of a clean file must reproduce it byte for byte. Every cell of a fast-loaded row must equal what the slow path yields. Lines with CR, 0x98, spaces beside separators, a mismatched leading number, or short lines of exactly 63/64/65 bytes must take the right path. Separator counts around multiples of 8 and of `wanted` need coverage. Writing one cell must turn a row into text without disturbing its neighbours. The benchmarks should report memory against file size and unchanged-save time against a plain write with fsync.